Two lock test fixtures each keep their own copy of the check that asks whether someone else already holds the keyboard. The copies are identical apart from how they reach the display. They should share one definition, so the check cannot drift between the test suites and fixing it once fixes both.

In LockInputTest, keyboardTaken tries XGrabKeyboard on the root window of x.display, releases it at once and syncs. It reports true only when the status is AlreadyGrabbed. LockCoverTest carries the same body word for word, run against its own display member. The only real difference is which Display* they use, so I'll lift the body into the xclients namespace as a free inline function that takes the display. The client helpers already sit in that namespace. I'm choosing that over a shared base fixture because the two fixtures have different bases and hold their display differently.

Each fixture keeps a one-line keyboardTaken that forwards its own display, so the call sites don't change. The ungrab and the sync stay in the shared helper, so the probe still leaves no grab behind. pointerTaken follows the same pattern, but I'll leave it alone for now. Behaviour must not change, so the existing lock tests that assert a keyboard grab should pass unchanged.